When the FTDI driver reports success for every device index it is asked to open, the serial lookup for a COM port keeps probing index after index almost without end. It should stop after a sensible bound, report no match, and leave no device handles open.

As I read it, LookupFtdiSerial walks device indices and opens each one through the bound driver to compare its port name against the one requested. That walk seems to end only when an open fails. A driver that keeps succeeding, or a fake binding built from 100000 identical "SAME" devices on port 1, never matches COM2 and keeps the loop going for as long as opens succeed. The cause is that the caller is trusting the driver to signal the end of the device list. I want the loop to carry its own upper bound on indices, so that a misbehaving driver cannot make the lookup run indefinitely. Every handle the loop opens, including one opened right before the loop stops, has to be closed on every path.

The test binds 100000 identical fakes and asks for COM2. It should pin down that the lookup returns false, that the recorded driver calls stay at or below 4096 (log_.calls.size()), and that OpenHandles() is back to zero afterwards. The 4096 figure is only the test's ceiling. The real cap in the lookup probably needs to be low enough that the open, query and close calls for each index together still fit under 4096.